Reading large result sets from SQLite is slower than it should be, and the slowdown is spread over every cell. Repeated short texts such as a ward, unit, doctor or item class are rebuilt from UTF-8 for each new slot and then copied and dropped with reference counting as lists read and show them. Money and date cells also pay avoidable costs on the way into the row. Reading should be cheaper per cell, with every value exactly as it is today and only bounded extra memory for the shared texts.

Today the row reader already has a small per-connection table, `Texts`, that remembers the last bytes seen in each hashed slot and reuses the QString made for them. When a slot misses, it calls `QString::fromUtf8`, so each connection, and each eviction, makes new heap text. Every copy of such a text then bumps an atomic reference count. For lists that repeat a handful of ward or doctor names across thousands of rows, that count shows up on every cell. A process-wide store of lasting texts, handed out with `QString::fromRawData`, removes the count entirely. Copies of raw-data strings do not share a counted buffer, and a write to one detaches only that copy. The store is bounded and falls back to an ordinary text past the bound, so memory cannot run away.

To use it I only need the hash that `get` already computes. I keep it in a local `h` so the slot index and `LastingTexts::process().text(p, n, h)` use the same value. `text` keys on that hash plus the exact bytes, so a hash collision still yields the right characters. The empty text is never stored there, and the result matches `fromUtf8` even for malformed input. `Texts` still caches the returned QString per slot, so the store is only reached on a miss.

Money cells currently go through `amountOf`, which returns `std::optional<Currency>`. Handing that back through memory means storing the value and the engaged flag separately and then reading them back as one, which stalls on every money cell. I change it to return a bool and write into a `Currency&`. Both callers move over. `typedValue` declares the amount in its `if` initializer. `Cells::money` just forwards `out`, which also drops its copy. The row reader gains a direct branch for `Kind::Money` that builds the QVariant in place with `emplace_back(QMetaType::fromType<Currency>(), &amount)`, the same way it already does for integers and reals. Anything that fails conversion, and any storage type other than integer, float or text, still returns false. Those fall through to `typedValue` and then to `storageValue`, so what is stored is still handed over. Overflow is still caught as `AppError` and reported as not an amount.

For dates I apply the same in-place construction to `DateText::StoredDigits`. I also add a middle step ahead of `dateValue`: when `localTimes_.stored(p, n)` yields a QDateTime, that goes straight into the row. This should give the same result `dateValue` would give for those bytes, but I need to check that `stored` agrees with `dateValue` on every input it accepts. Any date that `stored` rejects still goes through `dateValue` as before.

The other option was widening the per-connection `Texts` table. That would cut misses but would not remove the atomic count on copies, and each connection would still hold its own copies. A process singleton that is never destroyed also avoids dangling raw data at exit, when cells may outlive the store. It needs a mutex, which costs little because it is only taken on a slot miss.

Tests should pin down the store itself. Each result should equal `fromUtf8` of its bytes, including malformed ones, with the same size, not null, and zero-terminated. The same bytes should give the same characters pointer while within bounds, bytes sharing a hash should not be confused, and asking again should not grow the unit count. Both the text count and the unit bounds should hold. The empty input should give an empty, non-null text that is not kept. Writing to one copy should leave the kept text and other copies unchanged. On the reader side, money and date cells should read back exactly as before, including values that fall back to stored storage.